The app scope cannot yet hand out the pricing catalogue controller, so screens have no shared way to reach the synced App Store and Google Play catalogue. It should be offered like the other scope-owned controllers: built once over the scope's own database, connections, app metadata and store clients, and returned as the same instance on every call. Tests need a way to supply the App Store catalogue source, and a scope started without one should fail clearly when it is needed.

Today AppScope wires the database, connections, audit log and app metadata through its lazy provide helper, and tests build it from Overrides with fakes. The pricing entities controller has nowhere to come from. I will give AppScope a provider that builds it once through provide. Its sources are the scope's databaseProvider, connectionsProvider, appMetadataProvider, googleClientProvider, sleeper and pricingNowProvider. The App Store side is harder. AppleClient does not yet offer the catalogue read, so I will add an appleCatalogue entry to Overrides and require it with provideGiven under the name "App Store catalogue". That follows the existing rule that things start-up must give throw "AppScope has no <name>." when missing. I am not inventing a default, which would quietly sync nothing. The header comment listing what start-up must give needs updating too.

The test should show that the controller reads the scope's own state, not a separate copy. In the test file I will add a NoAppleCatalogue stub that returns an empty AppleCatalogue, and I will set a FakeGoogleClient. Then I insert a Google connection through databaseProvider, fetch the controller, and run one turn so its loading settles. After that, refresh(StorePlatform::google) should succeed, and a second call to pricingEntitiesProvider should return the same object. FlakyLocalDatabase also gains scripted failures for cached-entity and metadata reads, probably for controller tests that exercise locked-database retries.